When a ruled table is found on a PDF page, some strokes that belong inside the table vanish from the Word output. Two examples: short rules drawn under some labels in the first column, when they are drawn in the same path as the rules that run across the whole table; and a small tick hanging from the table's top rule, drawn in the same path as that rule. The table should still be built from its grid alone. Every stroke that is not an edge of the grid should stay on the page, drawn where the PDF draws it. The rules that are borders must not also be drawn a second time as shapes.

Today, the table finder builds its grid from the page's rule lines. The paths those lines came from are then taken off the page, because the table's borders will redraw them. That works as long as every segment of such a path ends up as a border. But a producer often strokes many segments in one path. If one segment becomes a border, the whole path is treated as the table's. Segments that no border draws, such as the label underlines or the tick, disappear with it.

I don't want to leave those paths out of the table. That would lose the very rules the grid is built from. Emitting the whole path as a shape as well would be wrong too, because the borders would then be drawn twice. The cleaner approach is to work out what the table actually draws, and give back only the rest. I can collect every distinct border from the cells of the table and of the tables nested in it. Borders with no line (a property value of 1 or less) are skipped. Each border becomes a line, a span along it, and the across-positions of the lines it was merged from. A double rule, or a rule beside a band's edge, is drawn from each of its pieces, so a stroke along any of them counts as drawn. Then I take each stroke of a consumed path and subtract the parts that run along a border. Whatever is left is kept as a shape.

The tolerances matter. Where drawn rules join, they miss each other by about a stroke's width. So a stroke counts as along a border if it lies within 3.1 of it across. A border is also taken to reach at least 1.0 past its grid points, since a rule overhangs the one it meets. A leftover shorter than 3.1 is only the end of a rule poking past another rule, and emitting it would scatter specks at every corner. So only longer leftovers are drawn. A vertical tick of about four points hanging from the top rule has to survive this. It runs across the rule, not along it, so nothing of it is subtracted.

I also need to check that nested tables are walked once each, and that borders shared by neighbouring cells are counted only once. Deduplicating on the border pointer handles the second. The output will place the shapes in page coordinates. The existing shape writer probably takes care of that, but I should confirm the units.

For the test, I'll read the strokes back out of the output. That means parsing each VML shape's path: moves, lines and closes, in twentieths of a point, turned back into point segments. A segment then matches if its ends agree within half a point in either direction. The fixture is a three-column table. It has a rule above, grey bands under the last two headings, rules across under them and below the table, one rule down between the last two columns, and five labelled rows of values.

There are two cases. In the first, the three label underlines share a path with the rules across. In the second, the tick shares a path with the top rule. Each case must produce exactly one table, and every inside stroke must appear as a shape. As a guard against double drawing, neither of the rules across may appear as a shape, since they are the table's borders.